Oracle scripts that create global temporary tables (CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS) are refused today as an unimplemented feature, so code that relies on per-session scratch tables can't run. We want them supported, backed by SQLite's session-private temporary tables. Everything around them must behave as it does for ordinary tables: constraint lookups, error codes, and the session's catalog.

The dialect side will now emit CREATE TEMP TABLE IF NOT EXISTS for these tables. That puts them in SQLite's temp schema. Two places in this file only know the main schema.

The first is tableConstraints. It reads the table's CREATE text from sqlite_master alone, so for a temporary table it finds nothing and returns no constraints. Temp tables live in sqlite_temp_master. In SQLite a temp table also shadows a permanent one with the same name when statements resolve names. So I'll read both masters, rank the temp row first, and take one row. I prefer that to checking the temp master and falling back with a second query: it keeps a single query call and makes the shadowing rule explicit in one place.

The second is sqliteError. It has no mapping for SQLite's "... already exists" message. That message comes up when a plain CREATE hits a name already taken. Oracle reports this as ORA-00955, so I'll map any message containing " already exists" to that code.

The session catalog also needs to list temp tables. I'm changing that in its own file.

Tests should pin three things:
- a temp table that shadows a permanent one reports the temp table's constraints;
- creating a duplicate object gives error 955;
- the catalog includes temp tables.